Today the studio plays the scene in real time only, so an author cannot move to a chosen moment of the scene and edit it there. The studio should run the scene on virtual time with a timeline that plays or seeks to any moment. An edit made at that moment should apply from there onward, and undo should take it back at that same moment.

EditStep is built today with four fields: a label, the property edits before and after, and an optional scene change for background swaps. An edit now has to carry the moment of the scene it was made at, so undo and redo can play the scene's lines from that point. That means a fifth field, optional so that steps with no moment still work. I prefer adding the field over keeping the moment on the window: the history replays steps in order, and each step needs its own moment. Because EditStep is brace-initialised positionally, every construction site gets another std::nullopt. That covers openBackground, the step() helper in the document tests, and the EditHistory test in this file.

The EditHistory test itself only checks ordering. Three steps undo in reverse order, and a push after an undo drops the redo stack. Its expectations stay as they are, and only the initialisers change. New tests for the timeline should pin down that an edit at a later moment lands after a Wait up to it. They should also check that undoing the edit restores the lines and plays from that step's moment.